The code that writes the wind rose file builds each line by chaining string concatenations that start from a quote character or a short literal plus a temporary copy of the direction name. This form probably draws a spurious compiler diagnostic on some toolchains. I want the file text built without that pattern, with no change to its output. Every byte, including the CRLF line endings, must stay exactly as it is.

Today `windRoseFileText` has a `line` lambda that takes one finished `std::string` and appends it plus "\r\n". Callers build that string inline, for example "'" + std::string(directionName(DIRNAM, k)) + "'" + edit::X(2) + …, or " " + edit::pad(id, 48). These are the chains I want gone. The distance-file writer has the same construction and gets the same treatment.

My plan is to give `line` a `std::string_view` start and an optional `std::string` rest, defaulting to empty, and append the pieces one at a time. Calls with a single argument keep working. That includes the title line, the `edit::E(rose.CALM, 9, 2)` result and the heading: the temporary lives until the full expression ends, so the view stays valid. For the sixteen direction rows I build the quoted name with `+=` into a local string first. The numeric tail stays a `+` chain of `edit::X` and `edit::PE` results, which are already strings. I could drop `line` and write `text +=` everywhere, but keeping the lambda keeps the CRLF in one place. A test should compare the whole output of `windRoseFileText` byte for byte against the expected text: the title, each WRID line padded to 48, the unit name, CALM, the heading, and all sixteen quoted direction rows.